When a chosen folder holds a link to itself or to a folder above it (for example a link named "up" pointing to ".."), the folder walk follows it. It then lists files outside the chosen folder, such as sibling folders and parent files. The walk should stay inside the folders it was given. Such links should be skipped and reported as a note, not a failure. Other linked folders should still be followed.

Today GetSubDirectories2016 marks each given folder as seen through firstVisit. listSubFolders then only skips a sub-folder whose identity is already in seen_. A link straight back to the given folder is caught that way. A link to its parent is not: the parent has a new identity, so it is queued and its whole tree is walked, including siblings and top-level files. To stop this I need the identities of the given folders and of everything above them, kept apart from seen_. I walk upward by appending ".." plus the separator until identity fails or repeats, since the root's ".." is itself. I also cap the climb at 4096 levels as a guard.

In listSubFolders I check a sub-folder's identity against bounds_ before seen_. A match is not entered, and onLinkNotEntered is called with a fixed reason. That callback is optional, so the walk checks it is set before calling. A folder with no identity is still entered, as before. WalkServices gets the new callback and a shared message constant. The command-line caller reports it as a note, not a failure. Tests should cover ".." and "../.." links and an absolute self-link, all not entered. A link to a sibling should still be followed. A run should keep its all-converted exit status. A dropped folder should show only its own files.